The main window reads its airport list and charts from the program's own folder, even when the user has configured a separate data folder. That breaks setups where the data lives elsewhere. Lookups and charts should come from the configured data folder only. If that folder has no airports.txt, the program should report it as missing rather than quietly falling back to the program folder's copy.

The main window should also stop being tied to one concrete PDF viewer; whoever builds it should supply the viewer. Every test that builds the real main window, including the plugin test for an unusable program printer, must keep passing unchanged in behaviour.

Today this test builds `FrmMain` directly as a member initializer of `WindowWithProgramPrinter`, with services `{questions, sounds, printer, urls}` and `program.path()`. It reaches the chart viewer through `controls.viewer()`, which hands back a `QtPdfViewer*`. The main window is moving to the abstract `charts/PdfViewer.h` and gets its viewer from a factory in `FrmMainServices`. So the services need a fifth entry, the Qt viewer factory, and the controls probably stop offering a typed Qt viewer. The chart is now also resolved from `commands.values.dataFolder`. If this fixture leaves that unset, the lookup would no longer find `program`'s charts, and the check against `w.program.lirfChart(0)` would fail.

The other fixtures, `MainWindowFixture`, `Road` and `RandomSession`, all do the same three things before building the window. They install the program look, point `dataFolder` at `program.path()`, and pass `&makeQtViewer`. I'll follow that here. These steps must run before `FrmMain` is constructed, and a member initializer can't do that cleanly. So I'll hold the window in a `std::unique_ptr<FrmMain>` and create it in the constructor body.

I could instead build the window inside a lambda or a static helper in the initializer list, but the constructor body reads plainly. It also matches how the other fixtures are shaped. I keep `window` declared last, so it is still destroyed before the fakes and `LazyWindowPrinter` it holds references to. The test body then switches to `w.window->` and `w.window.get()` for `qWaitForWindowActive`.

For the viewer, I'll look up the widget named "openPDF" through `controls.widget` and `qobject_cast` it to `QtPdfViewer`. That mirrors what `MainWindowFixture::viewer()` now does. I'll add a `QVERIFY(viewer)` so a missing widget or a wrong type fails the test instead of crashing it.

The behaviour this test pins down stays the same. With the plugin unusable, each of the two print clicks brings up the same box as having no printer. Choosing the aerodrome option still opens `lirfChart(0)` from the program folder, now reached as the data folder, with the note label visible. After `fitWidth` the zoom is 1.0, the window is still visible, and `endProgramCalls` is 0. The new rule that the program folder is never read in place of the data folder gets its own test in the chart tests.